Callers have no single named way to ask whether an attribute kind's values depend on the zodiac year. Today the zodiac and domestic/wild cases are checked separately wherever that matters. A shared predicate next to the tie check would keep that rule in one place and stop the checks from drifting apart.

The header already declares numberCode, which takes a zodiacYear. It also has a constexpr hasTieValue, and the comment on numberCode says that the domestic kind is the odd one out because its value follows the sign. So the knowledge that Zodiac and Domestic depend on the year exists, but only in comments and in whatever comparisons callers write themselves. I want a constexpr predicate beside hasTieValue that returns true exactly for AttributeKind::Zodiac and AttributeKind::Domestic. That makes the rule compile-time usable and gives it one definition.

I am not folding this into isWorkedOutKind. That function describes a different property, and Zodiac probably isn't part of it. Call sites that compare against these two kinds by hand probably should switch to the new predicate, and I still need to find and check each one. A test should static_assert that the predicate is true for Zodiac and Domestic and false for every other kind, including the worked-out kinds that have a tie.